The payslip email form lets the clerk type the message text sent with the payslip mails, and pressing Create PDFs saves it to the company's PS_BODY field. Text in letters the tables cannot hold should not go in as typed or be changed without the clerk knowing. Text with a Latin form, such as a Polish name, should be saved in that form after the clerk is told, and the box should show what was saved. Text with no Latin form should be refused, naming the MessageText box, and nothing saved or made.

Create PDFs on the payslip email form saves the typed message body to ACCOUNT.PS_BODY before the PDFs and mails are made. It probably writes the text as typed, with nothing checking whether the table's letters can hold it. Other forms are getting the same treatment: the List of Employees contact name, the SEPA account name, the new-company default employment ID and the last-year import company name. They all tell the clerk with the same two captions, "Letters That Cannot Be Stored" and "Letters Changed to Fit the Tables". So this form should use that same settling step on MessageText, not invent a check of its own. Then the wording and the refusal behaviour stay the same across the program.

The order matters. The text has to be settled before anything is written. A refused text must leave PS_BODY at the stored default, "Your payslip for the week is attached.", and the run must stop there. A converted text is written in its Latin form, and the edit box is reset to that form so the clerk sees what was stored. A refused text stays in the box as typed so it can be corrected. The typed text is multi-line, so the settling has to read from the plain-text edit and write back to it.

The test drives both cases through btnCreatePdfsClick with the demo week's SMTP set. For the Chinese name, exactly one prompt may appear: the refusal, with the right caption and text naming MessageText. No later prompt from making PDFs may follow, which is how "nothing made" is checked. PS_BODY must be unchanged, and the box must keep the typed text. I also save a picture of the refused form. For "Łukasz Wiśniewski", the first prompt must be the change notice saying it is stored as "Lukasz Wisniewski". A second prompt follows as the run goes on. PS_BODY and the box must then hold the Latin form. In each case every queued answer must be used.

The test reads PS_BODY trimmed of blanks through the ACCOUNT cursor. That needs TrimBlanks, so the test file must include the text values header.